The update package functions in this header, ReadUpdatePackage and NormalisePackageName, use a capitalised first letter. Most other project helpers, such as failWith, writeWholeFile and temporaryFileOf, start lowercase. The public names should follow the same lower camel case so call sites read consistently.

Today the header declares ReadUpdatePackage and NormalisePackageName with an uppercase first letter. The doc comment on the reader also names NormalisePackageName. The neighbouring package helpers have the same habit: ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries, WriteTemporaryFile, InflateBounded and BytesMd5Hex. Meanwhile internal helpers like readNames, placeContents, failWith and copyPermissions are lowercase. I am lowercasing just the first letter of each public name. Signatures, default arguments and behaviour stay the same, so this is a rename only.

Every caller has to move with it. That covers the definitions and the readNames call in the parser source, the wrapper that chains inflateBounded and readUpdatePackage, the package-writing header and source, and the tests. The comment that mentions NormalisePackageName has to be updated so it still points at a real function. A search for any leftover capitalised use is still needed. The existing tests should keep passing unchanged apart from the names. No new test is needed, because behaviour does not change and a missed caller would fail to compile.